When the software canvas clears and then draws a picture, it needs to know, for each prepared frame, which part of the frame actually paints anything and whether that frame is fully opaque. This matters because skipping the clear under a full-screen backdrop is only correct when an opaque picture really covers every pixel. The last frame must never show through: not beside a smaller picture, not beside a backdrop one pixel off, and not under a faded backdrop.

Right now `CpuPictures::prepare` builds, for each look, the premultiplied pixels of every frame. It resizes them to the prepared width and height when needed, then wraps them in pixman images per band. The only opacity fact kept is `allOpaque` for the whole picture, taken from the source image. That says nothing about where a particular prepared frame has ink, or whether that frame, as premultiplied for this look, is opaque. So the canvas has no way to judge whether drawing a frame upright covers what it lands on.

I will compute an `InkBox` per frame and per look, inside `prepare` after any resizing. The box has to be in the prepared pixels, because averaging or smoothing can spread ink and soften alpha at the edges. It also sits per look because `premultiplied` takes the look and probably affects the result. Since the pixels are premultiplied, a clear pixel is the whole word being zero. Testing only the colour would miss a shadow, whose black still carries alpha, so I test the whole word. The opaque flag requires alpha 255 on every pixel of the frame, not just those inside the box. A frame with no ink at all returns a default `InkBox` instead of the inverted start bounds.

The header needs the `ink` vector in `Set`, an `ink(index, look)` accessor, and the include for quad_geometry.h, where `InkBox` lives. The canvas then uses these to decide on the clear. A test should paint white, clear, draw, and check the result each way: nothing drawn, a smaller picture, a backdrop one pixel off, a faded backdrop, and the backdrop itself, with no white left anywhere.